The offscreen view that hosts the graph view widget for benchmarks and tests can only load maps, paint frames and save the last frame as a PNG. It cannot export the whole map the way the widget does, and it cannot drive the mouse. I want both, so that node dragging and hover moves on a large map can be benchmarked and tested without a real window.

Today OffscreenView wraps the widget behind an Impl. It offers loading, refresh calls and SavePng, and SavePng only writes the back buffer. Callers never get the widget itself. The widget exposes its export through SaveAsPNG, SaveAsJPG and SaveAsBMP. For SaveWholeMap I pick among those by the file's suffix, compared case-insensitively. Any other extension returns false. Whether an existing file survives a failure depends on those export functions, so that is worth a test, along with a map that has no size.

For the mouse, I build real QMouseEvents and deliver them with sendEvent. Calling handlers directly would skip the widget's own dispatch, so the events go through the same path the window system uses. Press, move and release all funnel into one private SendMouse helper. Its arguments say whether the left button is the one changing and whether it is held afterwards. Benchmarks also need to turn node coordinates into window points and set modes, so I return IPlotara from control() and add WindowPoint, which goes through the view transform. The header then needs IPlotara.h and utility. A test should check that pressing on a node, moving and releasing moves that node, and it should try each accepted suffix.